The generation dialog screenshots come from a separate Screenshots test that opens the boxes directly, outside the tests that exercise them. The overwrite box gets a message the real tests never use, and the destination dialog is opened through DestinationDialog::Ask at hand-picked coordinates instead of through the generation UI. The reference images may therefore not match what users see, and each dialog is driven in two places. Each screenshot should be taken inside the test that already drives that dialog along its real path, and the standalone screenshot test should go.

Today OverwriteBoxGivesTheIdOfThePressedButton runs a table of scripted clicks against OverwriteBox::Ask with the message "/x/a.h already exists…". It checks the returned answer, that every step ran, and that the child screen is gone. DestinationDialogLayoutAndPlaces builds one builder::DialogGenerationUi, and for both DestinationRequest values it runs Layout, types "somewhere" and clicks Cancel, expecting std::nullopt and three steps done. The Screenshots test at the end then does its own thing. It shoots the overwrite box with a different message, and it calls DestinationDialog::Ask(main, 150, 125, 350, 200) directly. So the destination image never shows the dialog as ChooseDestination actually places it, and the overwrite image comes from a run that does not check the answer.

I want the screenshots to come from the behaviour tests. In the first row of the overwrite table I add Pause and Shot into a TempDir after Layout("overwrite-box") and before Click(0). The later rows and their answers stay as they are. Because the check compares done against row.steps.size(), the longer first row needs no change to the count. I switch the message to "/home/user/out/Start.cpp already exists. Do you want to overwrite it?" so the image matches the existing overwrite-box.bmp reference. I compare the image once, after the loop.

For the destination test the script becomes Layout, typing "/home/user/out", Pause, Shot into temp / name, then Cancel. The step count rises from 3 to 5. Typing that path, rather than "somewhere", is what the reference image shows, and Cancel must still give nullopt whatever was typed. That point moves from the assertion message into a comment above the test. I build a fresh DialogGenerationUi for each request, probably so the second pass starts clean rather than from a UI the first pass has used. Both requests get a shot, but I only compare "destination-project" with destination-dialog.bmp, since there is only the one reference. The "destination-screen" file is written but left unchecked. Adding a second reference would be a separate decision.

Another way would be to keep Screenshots and only fix its arguments. But that still drives each dialog twice and lets the image drift from the path the behaviour tests cover. Folding the shots in removes the duplicate and ties each picture to an answer that is also asserted. The object dialog tests get the same treatment: the drop-position test goes, and its coordinates fold into the defaults test for a Button dropped at 40, 60.

The tests should pin down three things. The overwrite image is taken while the box is up, after layout, and the click that follows still returns kAnswerAlways and removes the box. For both destination requests, Cancel after typing gives std::nullopt with all five steps run. Both images match their references in kReferences.